The list view can restore a selection after sorting, and it can select a row by index, but callers cannot deselect everything. Other windows need a way to leave the list with no selected or focused row, for example after their contents change. Today the only route is to send raw list-view messages themselves.

Today `ListView::Sort` clears selection inline. It builds an empty `LVITEMA` whose `stateMask` is `LVIS_SELECTED | LVIS_FOCUSED`, then sends `LVM_SETITEMSTATE` with index -1, which applies the zero state to every item. Only after that does it pick the previously selected row again. That code is private to `Sort`, so nobody outside it can reuse it. I'll move it into a public `ClearSelection` member, declared in the header next to `Select`, and have `Sort` call it. That keeps one copy of the message-building code and matches how `Select` already wraps `LVM_SETITEMSTATE`.

Unlike the inline code, the new method needs its own `hWnd()` guard, because outside callers may call it before the window exists. In that case it should do nothing. `Sort` already returns early when there is no handle, so the extra check does no harm there. A test should check two things. After `ClearSelection`, `SelectedIndex()` reports 0. Sorting still moves the selection to the same record at its new position.